The POSIX port helpers assume every port name is a local device path, so an rfc2217://HOST:PORT name for an instrument behind a serial device server is reported missing, and its identity is a bad canonicalization. Such names should be accepted and identified consistently.

At present `serialPortMissing` stats `posixDevicePath(name)` and reports the port missing on ENOENT or ENOTDIR. `portIdentity` canonicalizes that same path and falls back to the raw name on error. An rfc2217:// name has no device node, so the stat would fail and the upgrade would be refused before any connection is tried. Its identity would also be just the literal string, so two spellings of one server endpoint would not be recognized as one port.

For network names I return false from `serialPortMissing` early, because only a connection attempt can tell whether the server is there. In `portIdentity` I delegate to `networkPortIdentity`, which the Windows side also calls, so both platforms agree. I include the network-port-name header. A test should check that a network name is never reported missing, and that equivalent spellings of one host and port give the same identity, for example differing case in the scheme or host, or an [IPv6] address.